A CSV batch run through gu2013 throws away the whole payroll when one row is bad. A single typo in one employee's salary means no results for anyone, exit 2, and an empty stdout. Instead, each good row should still print its result in input order. Each bad row should get one stderr line naming its line number, and the run should exit 1. A header the batch cannot work with, such as an unknown or repeated column, should still stop everything with no output and exit 2. The CLI tests should also share one way of running the tool instead of each keeping its own copy.

Today the payroll CLI test fixture creates its own temporary folder with mkdtemp. Its Gu helper runs GU_CLI through popen, sends stderr to a file and reads it back. The package CLI test has its own near-copy of the same plumbing, with its own CliRun struct and argument quoting. I plan to pull both onto a shared clirun.h, whose base ProgramFolderTest provides File, path, Shell and tool(), beside the free functions ShellQuoted and TextLines. The payroll fixture then keeps only its own Gu, which quotes tool() and appends the raw argument line, and its Json helper. Lines becomes a thin wrapper over TextLines.

The behaviour change is in CSV batches. CsvBadRowsNameTheirLine currently expects exit 2 and empty stdout for every kind of failure, and the comment "no half payroll" states that intent. That is the wrong trade for a payroll office. One bad salary among many rows should not hide the rest. I split the failures into two groups. A header problem, either "unknown column 'salry'" or "column 'age' appears twice", means no row can be read at all, so it keeps exit 2 and an empty stdout. A row-level problem means the other rows are still fine, so the run prints the header and every good row, writes one line to stderr naming the bad line, and exits 1. Exit 1 tells a script that there are results, but not complete ones. Exit 2 stays reserved for "nothing ran".

Each row case needs a good row beside the bad one, so that the test shows good rows really survive. The "lots" case and the "3 values for 2 columns" case already start with a good row at line 2. The date case has only the bad row, so I add a valid March row before it, and its message moves to "line 3". For every row case I pin exactly two stdout lines, the header and the good row. I also pin exactly one newline in stderr, so one bad row gives one error line and nothing more.

The blank line in the column-count case must not count as a row or an error, and the line number must still count it, giving line 4. The reader tests elsewhere already pin that blank and quoted line ends count toward line numbers. The missing-file case keeps exit 2, since nothing can run.

Elsewhere in this test I add "--age 40" to every settings and bad-input invocation. Each bad-input row should fail only for the reason it names. The age rules are probably stricter now, and I don't want a missing age to be what trips any of them. The "--age -3" row stays as it is, because age is its subject.

In SettingsFromOptionsOrAnotherStore I name the edited copy Another.mdb instead of Settings.mdb. The per-test program folder probably holds a Settings.mdb of its own beside the tool. Writing a second one there would clash with it, or quietly become the store the tool reads without --settings. The test is meant to show that settings come from a store named explicitly, so the copy needs a distinct name.